The render-target cleanup in SceneEffects is written out twice. When start fails to make its targets, it releases the reflection, reflection-depth, probe, probe-depth and blurred textures and uninits the screen-space and light-list targets by hand, and stop does the same work again in its own order. These two lists can drift apart, and a target added later could be freed on one path and leaked on the other. I want one place that frees every target these passes own, used by both the failed start and stop. The behaviour should stay the same, and the file should drop includes it no longer needs.

Right now start calls makeTargets, and when that fails it calls releaseTarget on the five textures one by one, then m_screen.uninit() and m_lists.uninit(). stop, after tearing down the fog clouds target and resetting m_exclusionId, calls m_lists.uninit() and m_screen.uninit() and then loops releaseTarget over the same five texture pointers. releaseTarget is a small helper that releases a non-null ITexture and nulls the pointer. So there are two lists of the same set of targets, in different orders. That is the duplication to remove.

I'll replace releaseTarget with a releaseTargets member that does the whole set: uninit m_lists and m_screen, then walk the five ITexture pointers by address, releasing each non-null one and setting it to nullptr. Both start's failure branch and stop call it. The header declaration changes from releaseTarget(ITexture*&) to releaseTargets(). I fold the per-pointer logic inline rather than keep the single-target helper, because nothing else needs to free just one texture. The ordering (lists, screen, then textures) follows stop's current order. On the failure path that moves the uninits ahead of the textures, which should not matter because none of these depends on another at release time. The null check matters there: makeTargets can leave some pointers null when a creation fails, and the uninit calls must tolerate targets that were never made. They already did on that path, so nothing changes. I'll also drop the cstring, Camera.h and Sky.h includes, which this file apparently no longer uses; a build will confirm that.

A test should check two things. A forced makeTargets failure should leave all five pointers null with nothing leaked. A start/stop cycle followed by another start should succeed.